The decode and apply commands each print and record their single result row with the same block of code: a results table with its captions and the row, plus the CSV line and closing the CSV file. The two copies can drift apart, so that one command reports its row differently from the other. They should share one definition of how a file's row is reported, with unchanged output. The helpers copied across files elsewhere in this cleanup should also be shared rather than duplicated.

Right now RunDecode and RunApply each take a StepResult from the compressor, with StepOrigin::DecodedFile or StepOrigin::AppliedCodebook and index 0. Each then builds a ResultsTable on stdout, prints the header and one row formatted by FormatResultsRow, adds FormatResultsCsvLine to the CsvResults, and closes the CSV. A failed close goes to ReportBadFile. The only difference between the two blocks is the origin. That is plain duplication, and a later change to how a single-file row is shown could easily reach one command and miss the other.

I am adding a small helper in the anonymous namespace. It takes the result and the CsvResults, does the table, the row and the CSV line, and returns the Status from csv.Close(). Each caller keeps its own origin and passes the status's message to ReportBadFile when it fails. That keeps error reporting where it is now. I return Status rather than an exit code because ReportBadFile belongs to the command, not to the row printing.

The order stays the same: header, row, CSV add, close. WriteOutputs still runs only after a successful close. The same cleanup moves the duplicated CsvReal functions into a shared CsvRealField, and the duplicated test Fields splitters into CsvFields. A test should check that decode and apply still print the caption line and one row, and that each writes one CSV row with the expected column count. A CSV close failure should still give a bad-file exit.